When a memory download from the logger ends early, because the meter sends less than it announced or stops answering, the Memory window lists the sets that came as if they were all whole. The set the download ended inside may be missing records. The user should see that set marked as incomplete, with the mark readable in full.

Today MemoryWindow::ShowSets writes each set into GridSet as number, sampling and record count joined by tabs, with nothing more. The exchange now flags the last set of a cut-short dump as incomplete on Logger::DataSet. The memory holds no record counts, so that flag is the only sign the window has. I append " (incomplete)" to the records text when the flag is set. The records column is probably sized for its " Records " header, so the longer text would be clipped. I measure the padded text with GridSet->TextWidth, compare it with ColWidth(2), and widen both the column and the grid's minimum width by the difference, and only when the difference is positive.

An alternative is a separate column that holds the mark. I choose not to add one: that column would be empty for almost every download. Only the last set can carry the flag, so the widening happens at most once.

A test should check these things. The row reads "2|5|20 (incomplete)" while the whole first set stays "1|10|3". The column is at least as wide as the marked text. The same marking appears when the meter hangs up mid-dump.